The marked-change test helpers have two gaps. `make` builds its image over whatever file an earlier run left behind, so old tables and data can leak into a fresh test disk. `expect_model_as_on_disk` can only restart over the plain image, so it is no use for the new tests of unreadable table sectors. Those tests need to check that the model equals what a fresh start reads over the same drive string with its options, such as a bad sector.

Today `make` calls `sfdisk_make` over `image("disk.img")` without deleting the file first. A new image should hold zeros where no partition is. Anything an earlier run wrote there, whether tables or data, could name or hold what that run did and hide a failure. Probably `sfdisk_make` keeps existing bytes outside what it writes. So I remove the file with `std::remove` before making it, which needs `<cstdio>`. If the file does not exist yet, the remove simply fails, and that is harmless.

`expect_model_as_on_disk` does two things. It compares the model with `partitions_on_image()`, and it restarts over `drive()` to compare partitions and the walk without ids. With an unreadable table, the image itself still reads whole while the engine sees less, so the image comparison must not apply. The drive for the restart must also keep the `&bad=` option. I split the restart part into `expect_model_as_fresh_start(when, drive)` and declare it in the header. `expect_model_as_on_disk` keeps the image check and then calls the new helper with `drive()`, so its behaviour stays the same. The parameterized unreadable-table tests should pin down that the held partitions and walk survive a restart over the bad drive.